The client-commands fuzz harness slows down now that password checks use a costly hash and refused logins are delayed and journaled in bursts. Every fuzzed login pays the hash cost and the wait. The harness should run at full speed again, so the fuzzer spends its time exploring commands.

The harness builds its users database with a plain Initialise(directory, "ZORV"), so the store uses the default password-hash cost. The Harness also builds a CClientServer whose options set only sendQueueBytes and sendWait, so the login guard runs with its defaults. A fuzzed input that sends a bad login, which is most of them, then pays a full hash check and possibly a delay before the server answers. That throughput loss buys nothing, because the target is the command parser and not Argon2 or the guard.

I'll pass a UsersStoreOptions holding kCheapestHashCost through the new third Initialise parameter. I'll also zero logins.delayStart and logins.burstQuiet, matching what the client-server fixture's ProtocolOptions does for the protocol tests. I'm keeping the real guard code in the path and only setting its timings to zero, which keeps the guard's branches reachable. I still need to confirm that kCheapestHashCost is visible from this harness. The check is that the fuzzer builds, and that a run of wrong-password inputs no longer stalls.